Several places (replay loading, the settings file, the ranking cleanup's replay check) each open a file with a size cap and then read it with their own loop. Only the settings reader keeps enforcing the cap if the file grows after it is opened. Every reader should stay bounded and report failures the same way.

Today LoadReplayFile opens the replay through PlatformOpenForReading with kMaxReplayBytes. That only checks the size at open time. After that it appends 64 KiB chunks with no limit, so a file that keeps growing is read past the cap. A read error gets its own "cannot be read" message. The settings module alone has a careful ReadWholeFile with its own ReadResult enum: it stops at the limit, clears the text on failure, and maps open failures. HoldsStandingRow and the other settings ReadWhole repeat the loop, and HoldsStandingRow ignores ferror entirely.

Rather than copying the settings version into each caller, I'll lift it into a shared ReadWholeFile beside PlatformOpenForReading. It will take a path and maxBytes and return OpenFailure, with None on success and *text empty on any failure. The settings module then drops ReadResult, and WhyNotRead switches on OpenFailure. The replay loader reports every failure through WhyNotOpened, so a mid-read error probably takes whatever text WhyNotOpened gives for a generic failure. I still need to check that this wording is acceptable. HoldsStandingRow will now treat a read error like any non-missing failure and keep the file. Tests should pin down four cases: a file that grows past the cap yields TooLarge with empty text, Missing and NotRegular map correctly, and a normal file comes back intact.